The simulated chip layer decides, on its own, why a context that goes to sleep for good has stopped. It asks the console model for the last text printed by that context. This ties the chip's interrupt and sleep code to one particular device. It keeps the chip side from being a plain set of attach points that the board wiring connects. The chip layer should not know about the console at all. The reason recorded in the trace should still be the one the board supplies, and "spin" when nothing is supplied.

Today `__WFI()` is where every endless loop of the application lands. It fetches `simconsole::lastTextOf(simk::contextName())` and passes that text to `simk::halt`, or "spin" if the text is empty. Because of this, the file includes "console.h" and depends directly on the console model. The header for this chip layer is being reworked so that nothing in it knows which device sits where. The console sink goes away and is replaced by a generic UART receiver attach point. The direct console lookup is the remaining coupling in this file.

I want to invert the dependency. The chip layer keeps a single stored callback that describes why a context is sleeping. `setSleepReason` in the simhal namespace installs it, and the board's wiring can install one that asks the console for the current context's last text. I keep the callback in a function-local static, `sleepReason()`, in the anonymous namespace, so it is built on first use and avoids static-initialisation ordering problems. There is one alternative the code itself suggests: pass the context name into the callback. I don't do that, because the wiring can call `simk::contextName()` itself, and a no-argument `std::function<std::string()>` keeps the interface minimal. That also matches the header comment.

Edge cases. If nothing has been installed, the empty `std::function` must not be called. So I test it first and fall back to an empty string, which then maps to "spin" as before. If the callback returns an empty string, "spin" is used too, which keeps the old behaviour for contexts that printed nothing. The `std::string` result is kept alive in a local while `simk::halt` takes its `c_str()`, as before. Whether `halt` copies that text still needs a look, but it is unchanged from the current code. Calling `setSleepReason` a second time simply replaces the callback. Dropping "console.h" means adding `<functional>`. While I'm here, I let the formatter re-flow the X-macro handler list; the set of handlers stays the same.

Elsewhere, the board wiring needs to call `setSleepReason` with a lambda that looks up `simconsole::lastTextOf(simk::contextName())`. Otherwise traces would regress to "spin" everywhere. That belongs with the other attach calls the wiring makes for the USART receiver and the ADC inputs. Tests that set up the chip without the wiring will now see "spin" unless they install a reason.

A test should pin down three cases. With no reason installed, a context sleeping in `__WFI()` halts with "spin". With a reason that returns text, the halt records exactly that text. With a reason that returns an empty string, it records "spin". An end-to-end test through the wiring should confirm that the last console line still appears as the halt reason.